The FTP publish benchmark can hang forever. If the publish opens a modal window that asks the user something, such as a connection error or login error prompt, nobody is there to answer it, so the run never finishes. The benchmark should dismiss any such prompt on its own, print which window appeared, and count the run as failed instead of waiting indefinitely.

Right now main() starts the local FTP `Server`, runs the full and incremental publishes, and prints timings. It returns 1 only when `failed` is set, meaning a publish failed or stored a different number of files than were generated. A modal dialog raised during a publish blocks in its own event loop until someone answers it. That is likely the connection or login error windows. In an unattended run no one answers, so the program hangs. Even when such a dialog is answered, the question itself should count as a failure, because a clean publish against our own server should never prompt.

I don't want to touch the publishing code to add a non-interactive mode. A `QTimer` owned by main, firing every 200 ms, still runs inside the dialog's nested event loop. On each tick it checks `QApplication::activeModalWidget()`. If that widget is a `QDialog`, it prints the window title, records `asked`, and calls `reject()`, which acts like Cancel. The cast skips modal widgets that are not dialogs. Successive dialogs are each caught on a later tick. I start the watchdog before the server, so it covers every publish. At the end, `failed` becomes `failed || asked`, so the exit code is 1 whenever a window asked. A test should force a login failure and check that the run ends, prints the title, and exits with 1.